Glob matching with "*" is slow on long inputs. After a "*", the matcher tries every text position one at a time. On a mismatch it backs up and moves the start forward by only one byte. A long text with few places where the byte after the "*" actually occurs therefore costs much more than it should. Matching should jump straight to positions where the next pattern byte can match, with case folding honoured. Which strings match must not change.

In `CompiledPattern`'s match loop, a "*" records `starP` and sets `starT = t`. Each later failure resets `p` to `starP + 1` and sets `t = ++starT`. So the "*" grows by one byte per retry, and each retry checks the following pattern byte at a position where it usually fails at once. I want a small helper that, given a start position and the pattern byte after the "*", returns the first position at or after it where that byte could match, or `text.size()` if there is none. I use it both when the "*" is first seen and when backtracking from `starT + 1`. Starting the run anywhere earlier is pointless because the comparison there is bound to fail, so the set of matches stays the same.

If the next byte is "?", the helper returns the position unchanged. `Fold` uppercases only the text side, so the pattern is probably stored already uppercased when `fold_` is set. That lets me derive the other accepted byte through a new `kLower` table. If folding is off, or the byte has no case variant, one `memchr` does the scan. Otherwise I scan for either the upper or the lower byte. When `from` is at or past the end, it is returned as is.

I still need to check two things. First, that the loop condition stops cleanly when `t` equals or passes `text.size()` after backtracking. Second, that consecutive stars are collapsed when the pattern is compiled, since otherwise the helper would search for a literal "*". Tests should cover mixed-case text under folding, "?" after "*", a missing next byte, multi-star backtracking, and non-letter bytes.